Task titles, reasons, withdrawal warnings, timeline labels and breeding alerts are sent from the server as finished English sentences with emoji baked in, such as "🐄 C001: Heifer of breeding age not bred". Clients cannot translate them or rephrase them per locale. The wanted outcome is that every such text reaches the client as a message key plus the values it needs, such as tag, days, drug or date. Rule ids, severities, meta flags and dates stay unchanged.

Today the task rules build their title and reason strings on the server. For OPEN_PAST_VWP_NOT_BRED, that means "🐄 C001: Heifer of breeding age not bred" for a heifer and "🐄 C001: Breeding follow-up overdue" for a cow that has calved. The heifer reason is free prose, and the current test only checks that it avoids the word "VWP". A client that wants another language would have to parse these English strings, which is fragile. So each text field becomes an object with a "key" and a "values" map. Keys are named like tasks.<RULE>.title and tasks.<RULE>.reason, and a variant sits under the same rule, for example tasks.OPEN_PAST_VWP_NOT_BRED.heiferTitle and heiferReason. That keeps a translation catalogue easy to organise by rule.

The heifer-versus-cow split has to survive the move. Before, it showed in the wording. Now it shows in the key, and meta.heifer stays true or false as before. A Nili-Ravi yearling at 456 days still produces no task, and so does a Sahiwal at 380 days. Kundhi at 740 days and Sahiwal at 456 days still produce one task each. The "no VWP in the heifer reason" check no longer makes sense on a key. The test pins the heiferReason key instead, because that is where the heifer wording now lives.

This is not only one rule. Sorting by title, the withdrawal endpoint, timeline labels, the cost review reason and breeding alerts all change shape too, and their tests need updating. Sorting "then title" probably needs a look, since a title is now an object rather than a string. The tests should pin the key for each heifer case and for the calved cow.